Read-only files aren't really read-only on Linux. The platform reports the attribute, but opening for writing, creating over the file, replacing its bytes, deleting it, or changing a dBase table in it can still go through, notably as superuser. All of these should fail with access denied and leave the file unchanged.

This file's `Attributes` reports `FILE_ATTRIBUTE_READONLY` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. It tests that with its own inline mask. The write paths elsewhere do not consult that rule. They rely on the kernel's permission check, which a superuser process bypasses, so the attribute and the behaviour can disagree. I'm adding one shared predicate, `IsReadOnlyMode`, to `PosixFile.h` and calling it here, so the attribute comes from the same test the writers use. An inline copy of the mask here would drift out of step with them.

The other callers need work too. `CFile::OpenDescriptor` must refuse any non-read open before `::open`, because `O_TRUNC` would otherwise truncate the file first. `RemoveUtf8`, `ReplaceFileBytes` and the dBase table writer also need the check. Directories still report only `FILE_ATTRIBUTE_DIRECTORY`. A test should chmod a file to 0444, check the reported attributes, and confirm that each write or delete path reports access denied with the contents intact. It should also confirm that reading and moving the file still work.